Two comments in the veldconv bad-input tests lean on history instead of saying what the test checks. "as always" and "as it always did" tell a reader nothing they can verify. The comments should state the expected behaviour directly: in-place writes happen only from a source read whole, and SIGXFSZ ends the command because it is not ignored.

The comment above AGridWrittenInPlaceIsWrittenOnlyFromAGoodSource says the grid "is written in place, as always". The comment in ASignalDuringTheWriteLeavesThePreviousGrid says a file size limit ends the command on its signal "as it always did". Both phrases point at past behaviour rather than describing what the test pins down. Someone reading the tests later cannot check "always" against anything. The ulimit case in particular depends on a fact worth saying: the signal is SIGXFSZ, and the program does not ignore it, so the shell sees the command killed by that signal.

I am only rewording comments. The test bodies and assertions stay as they are. For the first comment, "written in place, and only from a source read whole" keeps the same rule without the appeal to history. For the second, I name SIGXFSZ and state that it is not ignored. That is the condition the ulimit -f run relies on. If signal handling elsewhere ever starts ignoring it, the comment will make clear why the test breaks. No other files need touching for this.